The atomic file write reports failure as a bare bool plus an optional out-string for the error text. Callers cannot tell why it failed, for example a missing folder versus a directory in the way. It should report failures the same structured way other system calls in the library are moving to, carrying a message and an errno, so callers and tests can act on the cause.

Today writeFileAtomically returns bool and fills an optional errorText with strerror text. Internally it calls a writeAtomically helper that returns an AtomicWriteFailure. That enum is how writeFileAtomicallyReporting learns which step failed (Create or Write). The errno itself is lost, so a test can only check that the message is non-empty. I want both overloads to return Status, which is already used for openApplication's new Result<pid_t>. I'll make the helper return Status and report the failing step through an out-parameter, so writeFileAtomicallyReporting keeps its enum contract and explicitly ignores the Status. An empty path becomes a failure with ENOENT. A create failure goes through systemFailure with errno, and a write/fsync/rename failure with the saved errno. The step is set to None only at the end.

Callers that passed an error string must switch to .ok() and message(). Tests should pin the errno: ENOENT when the parent folder is missing, EISDIR when a folder occupies the target. The empty path must fail. No temporary file may be left behind.